The merge code and the records tool's merge command show text to users: item labels, outcome descriptions, refusal and error messages, and the per-file report lines. These messages are meant to be translatable, but the translation tooling probably does not collect them under the context the program looks them up with at run time. A translator may never see them, or their translations may never load. Every one of these messages should be extracted and looked up under the same context ("DiaryMerge" for merging, "dayvane-records" for the tool) so a translated build shows them translated. The wording must stay exactly the same.

Both the merge namespace and the records tool define a private free function called tr in an anonymous namespace. It takes a const char * and forwards to QCoreApplication::translate with a fixed context: "DiaryMerge" in one, "dayvane-records" in the other. Every user-facing string then goes through that helper. That covers the Notes and To-do labels, the organizer column names, the "organizer row %1, %2" label, the damaged or wrong-key problems, the folder and move errors thrown as EFileError, the password refusal, the separator text, the Outcome descriptions, and the tool's printed lines and warning.

At run time this works, because the helper passes a real context. The trouble is extraction. lupdate does not follow a call through a local helper. It treats a bare tr( as a member-style tr and picks the context from the surrounding scope. Here the scope is a namespace, not a class. The strings probably end up under the wrong context, for example the namespace name RecordsTool rather than "dayvane-records", or get flagged. At run time the program asks for a different context, so nothing matches. lupdate does recognize QCoreApplication::translate with a literal context and a literal source text, so writing that call directly ties extraction and lookup to the same context.

I could keep the helper and make it visible to lupdate. One way is to wrap the literals in QT_TRANSLATE_NOOP and translate them later. Another is a small class carrying Q_DECLARE_TR_FUNCTIONS. Both add structure to plain free functions for no real gain. The NOOP route also splits marking from translating, which is easy to get wrong. Calling QCoreApplication::translate inline is verbose, but it is the form the tool reads, and it needs no further explanation. So I remove the helper in both files and replace each call.

The source text must stay byte for byte the same, so any existing translations still match. That includes the escaped quotes, the trailing "\n" in the tool's lines, the box-drawing characters in the separator, and the %1, %2, %3 placeholders with their .arg chains. The password refusal is two adjacent literals split across lines. lupdate joins adjacent literals inside the translate call, so leaving it split is fine. The context strings must also match the old helpers exactly: "DiaryMerge" in the merge code and "dayvane-records" in the tool. Otherwise a lookup that works today would break. Once the helpers are gone, no leftover tr call should quietly resolve to something else, so I will check for stray tr( uses in both files and anywhere else the helper was copied.

Other parts of the project may use the same local-helper pattern. I will search for other anonymous-namespace tr functions and treat them the same way. It is also worth checking whether the .ts files already hold entries under the wrong context. If they do, they should be refreshed so translators work on the right ones.

A test should pin down two things. First, running lupdate over these sources should list the merge strings under "DiaryMerge" and the tool strings under "dayvane-records". Second, with a QTranslator installed that maps one such string, for instance the text for Outcome::Joined under "DiaryMerge", describe should return the translated text. Without any translator, describe and separatorText should still return the English text unchanged, placeholders filled in.